The Python listings window has three weak points. First, the program text uses whatever fixed-width font the system supplies, so listings look different from one machine to the next. Second, saving a listing gives no confirmation when it works, and when it fails it shows a generic message with no reason. That message also differs from how picture exports report the same kind of failure. Third, the explanations of the two listings are silent on why those programs count with whole numbers. The window should look the same everywhere, report saves the way exports do, and explain these choices.

Today `PythonWindow::load` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for the program box. What that font is depends entirely on the machine. The window is meant to show the same listings to every student, so I want a font we ship. I'll ask for "Liberation Mono" by name. I'll also set the Monospace style hint and fixed pitch, so that if the family is ever missing the fallback is still monospaced. A short comment should explain why the face is bundled. The test should check that `QFontInfo` on the box resolves to "Liberation Mono" and still reports fixed pitch. That assumes the application really bundles and registers the font, which I still need to confirm in the app setup.

`saveProgram` currently opens a `QSaveFile`, writes, and commits. On failure it calls `dialogs().message` with a Critical icon and a fixed sentence. The sentence guesses the cause: the folder is missing or there is no write right. On success it does nothing at all. The picture export has the same hand-rolled `QSaveFile` pattern. Both should go through one shared helper, `writeWholeFile`, which takes the path, a writer callback, and a place to put the reason for a failure. A companion `writeFailureMessage` builds the text from a lead sentence, the path, and that reason. Success then calls `dialogs().saved(path)`. Failure goes to `exportFailed` with the window as parent, the same route the picture export uses. That drops the `QSaveFile` and `QFontDatabase` includes here in favour of `file_writing.h`.

The callback must still count a short write as a failure. So it compares what `write` returns with `text.size()`, exactly as the removed code did, and the helper has to throw the partial file away rather than commit it. The existing guards stay unchanged: an empty path or a listing that no longer matches `m_shown` still returns early. The bytes written are still `listingText(listing)`, the listing as stored, byte for byte.

The explanations also fall short. For the fluctuation listing, I want to say that `dans_l_intervalle` does its test on whole numbers, as the program does, so a frequency lying exactly on an edge counts as inside. For the √2 scan, I want to say why the arithmetic uses whole numbers. With floats, the step would stop changing a after about 15 decimals, and whole numbers stay exact at every decimal. Both listings' source files presumably change along these lines, which I still need to check.

Tests should cover a few things. The frequency edge case needs a check: n = 36 is a natural choice, since the bounds fall exactly on representable frequencies. The listing driver should accept `decimal.Decimal` results, so encoding them as text lets exact values be compared. The font family needs its check. Finally, a failed save, for example onto a full volume, should bring up the shared failure dialog and leave no partial file behind.